The fuzz harnesses each build the program's native language header by hand, copying the same fields: English language id, the native stamp, the English and native names. The copies already disagree. One sets IsNative and the other does not. Any change to what the program actually reports as its native header can leave the fuzzers seeding and checking something the program would never produce. The fuzz inputs should match the program's real native header, taken from one source.

In this harness, NativeHeader() builds a TLangFile with LanguageId English, Stamp NativeStamp, the English and native names, and IsNative true. It is used in three places: the resource image in Program(), the kestrune.ntv.lng file written into the fuzz folder, and the seeds in FuzzSeeds(). The other harness builds an almost identical header inline but never sets IsNative. So each fuzzer has its own idea of the native header, and neither is tied to how the program derives it. ProgramNativeHeader(storage) is the shared helper, and it takes the dictionary. I'll delete the local NativeHeader() and call that helper everywhere, passing the storage I already have. That is NativeDictionary() in Program(), and the sample-filled storage in FuzzSeeds(). I'm not just fixing the two copies so they agree, because hand-copied headers would drift apart again.

Some things need care. The German seed starts from the native header and overrides LanguageId, names, IsNative and SecondStamp. I should check that ProgramNativeHeader doesn't fill in other fields, such as something derived from the dictionary, that should not carry over to a non-native file. That storage now holds the German sample as well, so I need to see whether the helper reads its content. Program() calls NativeDictionary() more than once, and each call builds a fresh storage. That only works if those results are equal, which is probably true. A test should check that the seeded native language file loads as native and matches the program's own header.